The helper that waits for the decoder's output is hard to read. Its polling loop mixes an if/else chain with a `continue` and a trailing `break`, so it looks like it stops after one pass. It should read plainly as "stop on failure marker or output file, else keep polling", with no change in behaviour.

After `decoder.Finish()` the loop polls every 50 ms for up to 60000 ms. If `raw + ".failed"` exists, it records `ADD_FAILURE()` with that file's text and falls through to the trailing `break`. If the raw file is still missing, `continue` skips the `break` and polls again. Otherwise it breaks. The logic is right, but the flow is hidden. The failure branch has no braces, and the bare `break` at the bottom looks unconditional. A reader can easily think the loop runs only once, or that a failure keeps polling.

I'm restating it as two plain checks. The failure branch gets braces and its own `break`. Then a direct "raw file exists, so break" check replaces the else-if and `continue`. The three outcomes stay the same: failure reported and stop, output present and stop, neither so sleep and retry. On timeout it still falls through to `qx::FileBytes(raw)`. Since behaviour is unchanged, existing tests should still pass. Worth checking that a test covers both a `.failed` marker being reported and an output file that appears only after a few polls.